FLAC files currently play through the general sndfile path. They should instead play through a reader of their own, so that damaged and unusual FLAC files can be handled well. For each such file we want it to open, play exactly the samples it holds, report the length it actually plays, and play again after reaching its end or after a seek that could not land. That includes FLAC with an ID3v2 tag in front. As part of this, the sniffing of container signatures should be shared, so that each format's check is written once.

Today the sndfile wrapper handles three kinds: Wav, Flac and Aiff. FLAC gets a case in containerMatches, a "fLaC" check in startsAs, and an exception that leaves out the nominal bitrate for it. Opening in general goes through a switch on soundContainerOf. Plain FLAC and ID3-tagged FLAC both arrive at openWithSndfile with SndfileKind::Flac. FLAC is now moving to its own FlacSource, tagged files included, so the sndfile path no longer sees FLAC at all. The Flac kind goes, and with it the FLAC cases in containerMatches and startsAs. The `kind != SndfileKind::Flac` guard on bitrateKbps goes too, because every kind that remains stores plain PCM and the nominal rate holds for it.

startsAs carries its own small `at` lambda, which repeats the signature checks in the sniffing code. That code is being split from soundContainerOf into per-kind predicates: startsAsFlac, startsAsOgg, startsAsAiff and startsAsMp4. Those predicates also become the probes of the new kind table. So for Aiff I call startsAsAiff on a span over the bytes actually read, which leaves one definition of the FORM/AIFF/AIFC test. The RIFF/RF64 check stays inline. The bytes here come from our own RIFF walk, with a header that walk made, and a memcmp on the first four bytes guarded by `got >= 4` is enough. The span is built from `got` and not from the buffer's size, so a short read cannot match against stale bytes.

Elsewhere, the SndfileKind enum must drop Flac, and any other users of it probably need a check. Tests should pin that AIFF and AIFF-C still open through this path and that WAV still reports its bitrate. FlacSource carries its own tests for damaged files.